The fiscal sales path writes whole fiscal documents to the console every time a sale is issued. That covers the CF-e XML sent to the SAT device, the NFC-e content the backend returns, and the CF-e report answer, and these hold the consumer's name and document number. Plain diagnostic lines, such as which file was written and the SAT message, should still appear by default. The full documents should reach the log only when someone turns on the debug level of the fiscal logging category.

Today `sales_flow::console` writes straight to `std::cout`. The SAT path sends everything through it: the "XML Sat" header, the raw XML and the device's `mensagem`. The NFC-e and CF-e report paths also pass the dumped JSON answer through it. `SatService` uses `std::cout`/`std::cerr` directly, while `IoService` uses uncategorized `qInfo`/`qWarning`. None of this can be filtered, so personal data lands in every console. The cause is that ordinary diagnostics and full documents share a single unfiltered channel.

I mean to send everything through the fiscal logging category, `lcFiscal`, whose header I will include where it is needed. `console` becomes `qCInfo`, failure messages become `qCWarning`, and a new `logDocument(label, document)` writes at `qCDebug`. That makes the documents follow Qt's usual filter rules, for example `quorvel.fiscal.debug=true`. I prefer this to a custom flag or to masking fields inside the XML and JSON. Filter rules are the switch Qt already offers, and masking would mean knowing every place a name or document number can appear. The SAT cancellation reply also carries a document, so it moves to debug. The SAT `mensagem` stays at info with a "SAT: " prefix so it reads well on its own. The `<iostream>` includes go away.

The test has to check both directions. For each of the two states, debug off and debug on, and for both a SAT company and an NFC-e company, I issue a sale, wait for the print and capture the log. A document fragment, the `<CFe><infCFe versaoDadosEnt=` opening or the `</ide><emit><CNPJ>` inside the NFC-e, should appear exactly when debug is on. The log must never be empty, since the written file path is still reported at info. The filter rules have to be reset at the end so the setting does not leak into other tests.